When plain text is pasted into the editor of a free HTML text, its "!Ref" references arrive as literal characters instead of becoming the marker objects the set uses. Those editors should paste text as code, turning such references into markers, while ordinary text boxes keep pasting plain text.

The box widget already carries one per-box editing option, autoEngQuote_, which it copies into the editing object in StartEditing and updates live through SetTypographicQuotes. The editing object now has a codeMode flag that makes a plain-text paste go through the installed CodePaste function. But the widget has no way to turn that flag on, so the owners of free-HTML-text boxes cannot request it. I'm adding a codeMode_ member, defaulting to false, and a SetCodeMode setter that mirrors the quotes option. It stores the value and, if editing is already under way, pushes it into the live editing object. StartEditing copies it just as it does autoEngQuote_.

Setting the flag before editing starts and toggling it during editing must both work, and that is what a test should pin down. With no paste function installed, or with an empty result, code mode should fall back to plain text. The places that create the editors of free HTML texts still need a look, so that each one calls SetCodeMode(true).